The retry-start benchmark times the retrying call and the baseline call while their pool submissions may already be running, so pool work can leak into the timings. Add a variant that keeps the pool out of both calls' timings and report it beside the existing figure.

Today MeasureRetryStart times the retry call and the baseline call in alternating order. Each call hands its work to the pool as it goes, so a pool thread can wake and run while the other call is still being timed. The retry is held 10 ms at its first library call, so it cannot finish before its call returns. It still competes for cores, though, and that blurs how much of the retry's cost is the call itself. I want a mode where both submissions are held until both calls have been timed. The declaration gets a `keepBack` parameter that defaults to false, so existing callers keep their behaviour.

Within a sample, I swap the work submitter for a small holder that records entries, time both calls, then restore the previous submitter and release the held work to the pool. Only then do the delivery checks run. I keep this explicit rather than using a scoped guard like TrackingWork because the release has to happen after the submitter is restored. A sample submits at most a handful of entries, so a small fixed capacity should do. If it ever overflowed, Submit would return false, and that needs a look. The header comment should say what the flag means. A new benchmark and new table rows report the kept-back medians. A test should pin down that every held submission still reaches the pool.